TInstrument exposes its internals as public data members: the busy model, the task queue, the exit, demo and startup flags, and the callbacks installed by the window side. Any caller can assign them or reach into them directly, so the instrument cannot keep its own state consistent. The instrument should own this state behind a narrow, read-mostly interface. Callers, including the remote-port tests, should go through that interface and no longer touch the members.

Right now callers use `instrument.Tasks` as a public member. The remote-port test calls `PendingCount()` on it and `TakeNextEntry()` straight off it. Elsewhere code reads and writes `Busy`, `ExitRequested`, `DemoMode` and `ShotCountShown` directly. I am moving these into private storage and putting accessors in front. Busy becomes a const reference, with `Start`/`Begin` and `HoldCommands()` for the writes. The flags get getters and setters, and the query callbacks get setters. ExitRequested is read inside reply waits, so it stays a plain flag behind the getter rather than turning into anything heavier. I probably give `Tasks` the same treatment: a const accessor for reads like `PendingCount()`, `PendingCommands()` and `RecallRequested()`. Mutations such as taking the next entry then have to move onto the instrument itself, which is why the test calls `instrument.TakeNextEntry()` instead of going through `Tasks`.

Every caller needs updating. That includes the main-queue and instrument tests, which use `Tasks()`, `HoldCommands()` and `CalLoadPending()` in place of `Busy.Requested`. Production code that set these fields will need a look too. Behaviour must not change. The remote-port test should still show that a forbidden client queues nothing, that a script's query arrives as exactly one pending entry with its command intact, and that a rejected browser request leaves the queue empty. The instrument test should pin down that a deferred calibration load, requested twice, produces busy news only once.